The print tests read back what a driver queue produced in two separate ways. The general helper always rotates portrait sheets to landscape, so a test that needs the paper as it really came out (portrait A4, 595 by 842 at 72 dpi) cannot use it. That test runs Ghostscript itself with its own file names. Neither path clears PNGs left in the scratch folder by an earlier job, so a leftover page numbered past the current output can be counted as printed. Tests should get the unrotated sheets from a queue reliably, with stale pages ignored.

Today `paper(queue)` renders the queue's output with gs at 72 dpi into scratch files named from a stem plus a page number. It then loads 1.png, 2.png and so on until one fails to load, and turns each portrait page a quarter turn so it is landscape again. The notebook test wants the physical sheet, because it checks for portrait A4 (595×842) and then checks how a landscape page was turned onto it. It can't use that rotation, so it repeats the gs call inline with a "notebook-" stem. It asserts that 1.png exists and 2.png does not. Both readers trust whatever numbered files are on disk. gs with `-o stem%d.png` only writes as many pages as this job has. If an earlier job on the same queue left more pages, the loop runs straight into them, and the notebook test's "no 2.png" check could fail for the wrong reason.

I'll split the work. A new `sheets(queue)` deletes the numbered PNGs first, removing 1, 2, … until a remove fails. It then runs gs and returns the pages as rendered, with no rotation. `paper(queue)` becomes a thin wrapper that calls `sheets` and rotates any page whose width is less than its height, so its callers see the same result as before. I'm not adding a rotate flag to one function. Two names say plainly which view a test is asking for. The cleanup loop stops at the first gap, which matches how the reader stops at the first missing page, so a contiguous run from 1 is all it has to clear.

The notebook test then calls `sheets(queue)`. It checks the page count with `QCOMPARE(printed.size(), 1)` instead of checking whether a file exists, and takes the first page. Its paper-size and orientation checks stay the same. The stem for that queue now comes from the queue name rather than the fixed "notebook-". That needs no other change as long as nothing else relies on that file name, which I should check.